Today, when a level file is missing or truncated and cannot be loaded, starting it still goes ahead. The player ends up in an empty sky with no heroine and no way to move on, and the music plays over it. What should happen instead is that the failure is reported on the message screen with the file's name, and the player is taken out of the level the same way pressing Escape leaves one, without the heads-up display appearing. The player should never be stuck in a broken, empty level.

SystPhysical::startLevel creates a LevelRunner for the file and adds it. It then adds the heads-up display from hudMaker and starts the music, and it never checks whether the level actually loaded. The runner's level can report this through loadFailed(), so after adding the runner I check that flag. On failure I show the message from quotedFailure with the prefix "ERROR: FAILED TO LOAD LEVEL: " and return before the display and the music. The runner, and the sky added with it, are already in place by then, which is why the test still expects "sky" to have started.

Leaving the level properly belongs to the story code, which owns leaveLevel and the title menu. The world layer should not call up into it directly. A simpler idea is to have startLevel tear down the system itself, but that would duplicate what Escape does and could drift apart from it. So I add a LevelLeaver hook modelled on setLevelHudMaker: a function pointer, set through a setter that returns the previous one. The story registers leaveLevel from a static initializer. If no leaver is registered, the message still shows.

In the level runner test I save a good level, truncate it with std::filesystem::resize_file, and start it on a second SystPhysical. The test expects the exact message text, expects the leaver to receive that system, and expects only "sky" to have started. It also restores the HUD maker and the leaver afterwards. The HUD test must switch from "no-such-level.lvl" to "demo.lvl", because a missing file no longer gets a display. A new test checks that a missing level yields a title menu while the count of active systems stays the same.